The town talk is still wired up through a named "TownSpeech" handler that tests have to stub out before calling InitGame, even though the talk is already a registered procedure. That named hook should go, so the shops drive the talk directly and tests no longer need a placeholder handler.

Right now RegisterTownTalk installs a "TownSpeech" handler through g.SetHandler and also adds a "TownSpeech" procedure. In this Qt host test file, two tests, ArrowKeysInAListRaiseItsItemClick and ChordsInANumberBoxAreTheBoxsOwn, set a do-nothing "TownSpeech" handler before InitGame. The facility fixture does the same but records the call so it can check that the keeper's talk gets handed over. Other by-name hooks are on their way out too: the dev room's KaihatsuWindow and KaihatsuBuyTurn are now called directly from frmItemShop, and the answer to the town talk moves into a plain AnswerTalk function that calls TownSpeech itself.

Once RegisterTownTalk stops registering the handler, these stubs no longer replace anything, so I'm taking them out of both tests. The facility fixture loses its recording stub and its Calls helper. Any facility test that counted "TownSpeech" calls probably needs a look, because it now has nothing to count. These two tests should still pass with the real talk running during InitGame. I should also check that nothing else still calls "TownSpeech" by name and expects the handler to be there.